When the screen saver is set to run an external program (SaverType 3) and SaverCommand holds a Linux host path, WynFM should run exactly that file, whatever the drive map says. A program outside every mapped drive should still start. A path whose file or whose directory is missing should bring up "Screen saver program not found:" and should run nothing in its place: not the built-in Snake saver and not the command interpreter. In no case should anything go through the command line.

The existing screen-saver tests cover a program that cannot be found being run through the interpreter. The test just above ends by checking that the console was suspended at least twice: once for the program, then once for the interpreter. That fallback suits a DOS-style command name. It is wrong for an absolute Linux path. A host path either names a file that exists, which should be executed directly, or names nothing, in which case the user should be told rather than getting the Snake or a shell run instead. Such a path is also probably resolved through the drive map today, so a file outside every drive would not be found. The saver code needs to treat a host path as final: run it if it is there, otherwise show the not-found message and run no fallback.

I'll pin this down with one table-driven test built on SaverFixture. The test writes an executable script under a separate TempDir that no drive maps, and the script appends to a marks file named by the MARKS environment variable. The cases are that script, a missing file in an existing directory, and a file in a missing directory. Each case checks the mark count (1 or 0) and checks whether the box text contains "Screen saver program not found:". Each case also checks that history[0] stays empty, which shows nothing went through the command line. The boxes are answered with 0x01 and 27 so the run never waits on input.